When the grid shows a view that loads records on demand, pressing Page Down near the end of the loaded rows does not move a full page. The move stops at the loaded edge, or the current row no longer matches its record. Page Down should move a full page, or to the real end of the data, and land on a real row.

In PlainKey, VK_PRIOR and VK_NEXT work out a step d from VisibleDataRowCount(). That step goes either to SelectRecordsMove, when MultiShift is set, or to the plain move. Neither path knows that FMemTable may hold only part of the view's records. So a Page Down from the last loaded record has only the rows already fetched to move over. The fix is to ask for the missing rows before moving. The target is ViewCurrentRecord() + d, and the rows short are that target plus one minus ViewRecordCount(). If that number is positive, FetchRecordViewRecords(missing) loads them first. After that, both move paths run unchanged on a view that already holds the page. I do this only for d > 0, because Page Up moves over rows that are already loaded. I also skip it when there is no FMemTable. I fetch in the key handler and do not change the move code, because then the selecting path and the plain path both get the fix.

The test should start with a view that has only 3 records loaded, put the current record on the last loaded one, and press Page Down several times. Each time, RecNo should advance by a page, clamped to the total, which is 40 records in the test. It should never pass the loaded count, and CurrentDataRow should stay equal to RecNo − 1. I still need to check how FetchRecordViewRecords behaves when the view runs out of records before it reaches the count I asked for.